When a catalogue lives on the server, adding a row without giving its number fails or leaves the number empty. A file catalogue gives such a row the highest existing number plus one. The program's insert statements rely on that: new publishers, languages, bindings, stores, locations, statuses, formats, series, categories, books, borrowers and loans are all written without an id. On the server these inserts should behave as they do on a file, so that the same statements work unchanged and each new row gets the next free number in its table.

The server schema builder, ServerSchemaStatements, creates the tables, the book version trigger, and a statement-level notify trigger for each table in kNotifiedTables. It then inserts the fixed category rows and writes the schema_version into ordo_meta. Nothing in it fills in a missing key on insert. The file backend gives a row with no number the highest number plus one. Probably that comes from SQLite's rowid behaviour on an integer primary key. Postgres does no such thing, so the shared insert statements that leave the id out break on the server.

I want one plpgsql trigger function, ordo_next_id, that takes the key column name as TG_ARGV[0]. NEW is a record of unknown shape, so I read the column through to_jsonb(NEW) ->> name. When it is null, I run a dynamic query built with format and %I for the column, TG_TABLE_SCHEMA and TG_TABLE_NAME. The query computes COALESCE(MAX(col), 0) + 1, and I write the result back with jsonb_populate_record. That means one generic function instead of one per table. I am not using serial or identity columns. A sequence would not give max+1 after rows are inserted with explicit ids, such as the fixed category rows or data copied from a file. Sequences would also drift from what the file backend produces. Only rows that come with no id get a number; an explicit id passes through untouched. An empty table starts at 1. Two concurrent inserts could both read the same maximum. The primary key should then reject one of them rather than store a duplicate, and I should check how the program reports that failure.

Each trigger is BEFORE INSERT FOR EACH ROW, named table_number. The table-to-column pairs live in a table of std::pair, so I need <utility>. The list covers the lookup tables, bookseries, category, book, borrower and loan. The column names must match the schema exactly in lower case, because %I quotes them. The category trigger is created before the fixed rows go in, but those rows carry explicit CatIDs, so they are unaffected. Alongside this, the SQLite-to-Postgres translation needs its own fix: a constant WHERE 0 or WHERE 1 condition has to become a boolean.

A test should create the server schema and insert a row without its id into an empty table, expecting 1. A second such insert should get max+1. An insert with an explicit id must keep that id, and the next idless insert must follow it. A category insert without an id must get 5, after the four fixed rows.